The service can keep its data only in SQLite: a file, or memory for tests. Deployments that already run PostgreSQL want the service to store its data there, given a postgres:// or postgresql:// URL or libpq-style connection settings. The existing behaviour and tests should hold on both backends.

Today the store header offers only `open_sqlite_store` and `open_sqlite_reader`, so every caller, including the tests, ends up on SQLite. I am declaring a PostgreSQL counterpart next to them: `is_postgres_url`, so whoever parses the configured database can tell a postgres:// or postgresql:// URL from a SQLite path; `open_postgres_store`, which connects and creates or migrates the schema; and `open_postgres_reader`, for read-only transactions on a database the writer has already migrated. I let libpq's environment and password file fill in whatever the connection string leaves out, so credentials need not sit in the URL. Keeping one `Store` interface with a second implementation lets callers stay unchanged.

Tests carry most of the risk. Note logging and folding, search, and the storage thread become parameterised so they run on both stores. Search needs a new case that pins down splitting at punctuation and matching without accents, since PostgreSQL's full-text search probably tokenises differently from SQLite FTS. The stop-and-reopen test needs a database that outlives one connection. The caller that opens the store still needs a look so it can dispatch on the URL check.